OCR of scanned letters keeps some email addresses that are almost certainly misread. Sometimes a line ends in a lone letter that was really an initial with its full stop lost, such as "L" for "l.". The address on the next line then goes out without its start. Other addresses carry tell-tale misreadings: "ii" where a full stop beside an i was read as another i ("elliiachebe"), or a small o after a figure that should be a 0 ("lindqvist3o", "gallery-1o1"). These addresses should be left out as doubtful rather than passed on wrong. A genuine name that starts with "ii", such as "iilves", must still be kept.

When `joinLineEnd` finds no wrap and the next line starts with an address, it marks the wrap Doubtful in only three cases. The first is a last word below the `sure` confidence. The second is a word that `mayHaveLostHyphen` flags. The third is one that `holdsCapitalAfterSmall` flags. A confidently read single character like "L" matches none of these, so the address on the following line passes as whole. Its true start was "l." at the end of the line before. I am adding a small predicate for a word of exactly one character that is a letter or digit, or a '|', since OCR often reads an l as a bar. That predicate joins the existing conditions. The lone "L" itself stays in the text, and only the address is treated as doubtful. The test should pin that down: "L" kept, the address dropped, "(room" kept.

A lone letter before an address line is rare in prose, so a false Doubtful costs little. Lowering confidence instead, the way the lost-last-label case does, would bend the wrong knob. Confidence says the word was read badly, and here it was read well but means something else.

For the misread pairs, `dropDoubtfulAddresses` already builds a doubt expression from checks like `mixesLAndOne` and `startsLikeAPart`. A new check for misread pairs belongs beside them. It has two rules. The first is "ii" found from index 1 onward, so an address whose first two letters are "ii" ("iilves") is not flagged by them. A later "ii" still counts. The second is any 'o' directly after a digit, checked across the whole address string, domain included. That is broad, but a digit followed by a small o is unusual anywhere in an address, and the case is only lowercase 'o'.

The tests should cover "elliiachebe1", "lindqvist3o" and "gallery-1o1", each dropped so only "write" remains. They should also cover "iilves@wool-ll.com.au", which must survive. That address has "ll" in the domain, which should not trip `mixesLAndOne` since there is no "1". The existing cases in both test groups should still pass. One still needs a look is any other test address with a digit followed by 'o', or with "ii" past its first character, since those would now be dropped.